On Windows, standard error is switched to UTF-16 even when it is redirected. A JSON or CSV document and its problem lines sent to one file then end up in mixed encodings. Redirected standard error should be UTF-8 with CR LF line ends, and a console window should still get UTF-16. A signal handler also needs a way to write a last message to standard error.

Today the Windows console sink's constructor puts stderr into the C runtime's _O_U16TEXT mode. WriteStandardError then writes through fputws, so a pipe or file gets UTF-16 while standard output carries UTF-8 or narrow text. I want standard error to follow the same utf8 translation the sink already has: UTF-16 through the console API on a console window, UTF-8 bytes anywhere else. So I drop the _setmode call and move WriteStandardError next to the sink's writer instead of its byte-output file. The header comment about switching standard error goes too.

A crash path also needs last words on standard error that neither allocate nor lock. I add WriteUrgentlyToStandardError. It cuts the text at 1,024 characters, like the standard-output version. On POSIX, WriteUrgentText gains an fd parameter and uses WriteStandardError's encoding, with U+FFFD on a terminal. While in CodePageBytes, a character beyond U+FFFF should become one '?' rather than two, except in GB 18030 or UTF-7. A test should pass a non-ASCII, astral parameter and pin UTF-8 with platform line ends on captured standard error.